The voice server's locking is hard to check. Players and channels are each guarded by their own lock, but the channel list is locked through paired lock and unlock calls, and nothing verifies that code touching players or channels actually holds the right lock. This test file follows the same loose pattern. We want lock ownership to be explicit and checked at compile time, with tests taking locks the same way the server does, so that a missing lock shows up in the build.

Right now the bare-server fixture creates the default channel between LockChannels and UnlockChannels and pushes the player straight into record.Clients->Items without holding the player lock. The announce test takes a std::lock_guard on Clients->Lock, makes the channel calls by hand, and only then builds a TEventContext. Elsewhere in the server, functions such as TakeDefaultAway, RequestedChannel and StoredPrivileges are getting annotations saying they require ctx.Clients.Lock and ctx.Channels. Once that is in place, the analysis rejects any caller that can't show it holds both. So the fixture and the test have to take the locks through the annotated scoped types, TMutexLock on ctx.Clients.Lock and TChannelsLock on ctx.Channels, the same way HandleEvent does.

I build the TEventContext first so the locks are taken on the context's own members, which are the names the analysis tracks, and I push the player through ctx.Players while the lock is held. In the announce test I wrap the context and the locks in their own block. The locks are then released before server.Sent() reads the buffer, and the early unlock call goes away. The test's expectations stay the same: two packets, and the first carries channel id 5 at offset 24. What it should prove is that the test still builds under the checks and behaves as before. The other tests that lock channels by hand, such as the restart test, need the same conversion.